The log view keeps the whole log in one contiguous string. At tens of millions of lines that becomes expensive, and opening a log file costs a full UTF-16 copy of the file's UTF-8 bytes on top of it. Operators should be able to open and keep very large logs (we want to measure 10M and 30M lines) with a modest memory cost per line. Appends must stay as fast as they are at small sizes. Typing, cut/paste, undo/redo, copy and save have to keep working exactly as before, and readings must never be lost or reordered.

Today LogTextBuffer holds the text as a single QString, and much of LogView leans on that. selectedText slices buffer_.text(). replaceSelection reads the inserted part back the same way. previousCharacter indexes the whole string to step over surrogate pairs. line() hands out a QStringView into that one string. In LogViewText, appendLine calls text().endsWith('\n') to decide where the newline goes, and forEachLine tests whether the last line is empty to skip the trailing non-line. setText only takes a QStringView, so a log read from disk must first be decoded into a complete QString and then copied into the buffer. At the sizes we want, that means two full UTF-16 copies at once.

I'm going to split the buffer's storage into chunks and add an assignUtf8 that decodes straight into them. Once the storage is chunked there is no longer one QString to reference. So every caller that reaches into text() on the hot paths moves to narrower accessors: mid(), at(), endsWithLineBreak(), and a forEachLine that visits lines up to a count. line() now returns a QString, because a line can straddle a chunk boundary and a view cannot span two chunks. That costs a small copy per line in xOfPosition and positionAtX. Both only touch the one line under the caret or the mouse, so I can accept it. text() still exists for tests and whole-text needs, but it builds the string on request.

The code invites an alternative: keep setText and have the caller decode with QString::fromUtf8. That is exactly the peak I want to avoid. So LogView gets setUtf8Text, and LogViewText gets replaceUtf8Text next to replaceText. The reset that setText already performs (clear the history, caret and anchor to 0, top of view, not modified) moves into a shared textReplaced. That way the two ways in cannot drift apart.

The edge cases all come from the chunk boundaries. A cut that spans hundreds of chunks has to come back whole on the clipboard, and undoing it has to restore it exactly. A multi-byte character in UTF-8 could fall across a decoding boundary, so the CJK text matters, in typed input and at the end of loaded bytes. forEachLine has to treat an empty buffer as ending in a break and stop before the trailing non-line. That gives the same lines as the old emptiness check. appendLine has to keep the same rule for empty or break-terminated text.

In the tests, the BufferLines helper drops .toString() now that line() returns QString. I'll add three tests:
- A LogViewAsLog case opens 20,000 lines from UTF-8, checks the log is not modified, and appends 5000 readings. Halfway through, at reading 2500, it types " checked" at the end of line 100 and moves the caret back to the end. It then expects every line, and wholeText, to equal a plain QStringList built alongside. This pins ordering when appends and edits are interleaved.
- A LogViewTest case sets 3000 lines and cuts from inside line 700 to inside line 2100, checking the clipboard. It types 数据 and " note", pastes at the end, and compares the result to the same edits made on a plain string. It then undoes three times back to the original, redoes three times, copies everything, and round-trips the text through SaveLogFile and ReadLogFile.
- A third test checks that setUtf8Text leaves the caret at 0 and the view unmodified, with nothing to undo, and that Ctrl+End lands at the decoded length.

For the benchmarks, I'll add 30M-line cases to the append benchmarks, 10M and 30M to the memory-per-line benchmark, and a UTF-8 loading variant. Those show whether appends stay flat and what each held line costs.